The app state header defines its own copy of the black-background menu item ID (40005). That copy can drift from the menu ID definitions the rest of the app uses. The default checked background item should come from the one shared source of menu command IDs.

Today this header declares kBlackBackgroundItem = 40005 right next to kRotationStep. AppState::checkedBackgroundItem defaults to it, while backgroundIndex defaults to 0, which means black. The same number probably also lives in the menu ID definitions, as kBlackBackground in app/menu_ids.h. Two constants for one menu command means that renumbering the menu would quietly leave the default check mark on a stale ID. The simplest fix is to include app/menu_ids.h and default checkedBackgroundItem to kBlackBackground, then drop the local constant. I prefer that to keeping a local alias, because an alias would still invite people to use the wrong name.

Any other code that still refers to kBlackBackgroundItem has to move to kBlackBackground, and I need to grep for it. Some test files may have picked up these constants through this header. A test file is adding an include of app/painting.h, probably for that reason, so I should check how includes flow there. I also need to make sure menu_ids.h does not include this header back, or I create a cycle. A test should pin down that a default AppState has checkedBackgroundItem equal to kBlackBackground and backgroundIndex 0.